Large BMP pictures in a slide show are still decoded whole, even when they will only be shown at a fraction of their size. PNG and TIFF files are already reduced band by band as their rows arrive. A 24-megapixel BMP therefore sits whole in memory and costs time while the slide is prepared. Plain uncompressed 24- and 32-bit BMPs should be reduced the same way. The result must be the very same picture a PNG of that image gives, whether the BMP stores its rows bottom up or top down.

Today LoadImageFileScaled takes the band-by-band path only when the head is PNG or TIFF data. It asks QImageReader for the size, works out the fit, and calls DecodePngReduced or DecodeTiffReduced when the fit differs. Anything starting with "BM" falls through to a whole decode. So the need is simply a missing reader for that format. The existing reduction helpers (ReductionFor, BlockReducer, WithinPixelBound) already do the averaging, and a BMP reader can feed them RGBA rows just as the other two do.

I keep the scope narrow. Only a header of at least 40 bytes, one plane, 24 or 32 bits and compression 0 take the new path. Core headers, palettes, RLE and bit fields return null, and the caller decodes those whole. A file too short for stride times height also goes whole, so a cut file still shows what there is. Rows are read with a seek per row, because a positive height means bottom-up storage. A negative height means top-down, and I take its absolute value. That also affects size reporting: Qt's reader apparently reports a top-down BMP's height as negative. That makes the QSize invalid and would skip reduction, and it would give wrong data in QueryImageFile. I add a small helper that flips the sign for "bmp" and use it in both places. The header comment and the benchmark should mention BMP too.

The test adds a BMP to the existing same-picture cases. It also builds a top-down copy from Qt's bottom-up output by negating the height field and reversing the rows with the padded stride. I check that the file really is 24-bit, and that both loads match the PNG-derived picture exactly at 400 x 300.